Goods can now have further units, such as a carton beside the pack, each with its own barcode. Scanning such a barcode on a sales or purchase document should add a line in that unit. Today the document grid gives no sign of which package a line is in or what that package costs. Cashiers and clerks cannot tell three cartons from three pieces, so the grid needs to show each line's package and its per-package price.

The shared goods-column helpers in this file already build the spec/model/colour columns from the goods table. Document lines can now carry a unit name in dw, a count of that unit in dwsl, and a per-unit price in dwjia, while shuliang stays in base units. Nothing shows these. I'll add a helper returning two read-only columns. The first is a computed "包装" column. It stays empty when dw is empty, so base-unit lines look unchanged. Otherwise it formats the text through unitLineText from the units service, deriving the factor as shuliang divided by dwsl and falling back to 1 when the count is zero, so it never divides by zero. The second is a plain data column, "包装价", bound to dwjia. Both columns are read-only, because editing them would have to go back through the unit logic, which the grid cannot do.

The sales window only appends these columns when its line set actually has a dw column. Older files without it therefore keep their current grid. Tests should cover three things: a base-unit line shows a blank package, a carton line shows the right name, count and factor, and a zero dwsl does not crash.